The barcode helpers that prepare Interleaved 2 of 5 digits and Code 39 characters build their strings in roundabout ways: a mid-string insert for odd digit counts, and a chain of temporary strings for the asterisk framing. They should build each result in one forward pass, with byte-for-byte identical output.

Today Interleaved25Digits copies up to 200 characters, then for an odd count inserts a '0' at position min(2, size), which shifts the rest of the string. Code39Characters concatenates "*", a temporary string of up to 198 characters and "*", which creates intermediate strings. Neither is wrong, but both do extra copying. I prefer to append pieces in order rather than keep insert, so the padding rule stands on its own, with a short comment. I compute the split point "at": min(2, size) when the count is odd, otherwise the full length. Then I append the head, the optional '0' and the tail. The digit-cleaning loop and the Code 39 mapping loop stay as they are.

The edge cases I have to keep are these. Empty input stays empty. A single character becomes that character followed by '0'. Three characters become the first two, then '0', then the third. A test should pin those cases, an even count that gets no padding, input longer than 200 characters, and non-digits that are replaced by '0'. For Code 39 it should check the asterisk framing and the cut at 198 characters.